The synth engine and the frame composer decide whether a frame belongs to a new unit by comparing the address of the planner's unit segment or of the composed unit view. The planner frees segments and may allocate a new one where an old one stood. When that happens, a new unit looks like the previous one. Level smoothing then does not restart, the stationary state does not roll over, and the new unit can even reuse the stale view of the old one. Unit changes need to be detected reliably, so that each unit sings as though it had its own object.

Today CSynthEngine keeps `previousUnit_` as a raw `const CUnitSegment*`. SmoothLevels starts new level differences only when `record.unitSegment` differs from that pointer. `views_` is a map keyed by `const CSegmentNode*`, and ViewOf creates a UnitView the first time it sees an address. Each UnitView reports `segment_->id` as its identity. In the composer, ComposeFrame compares `r.unit` against `lastUnitSegment` by address to decide when `previousStationary` takes over from `stationary`. Every one of these checks assumes an address names a unit for the unit's whole life and never afterwards. The planner breaks that assumption: a freed segment's memory can hold the next segment. The view map makes it worse. The erase_if pass in Step only drops views whose address is no longer in the unit list, so a reused address keeps the old view and its cached state.

I could key on the segment id alone, but the builder resets `unitIdCounter` at each Start, so ids repeat across starts. The builder therefore needs a count of how many times Start has run, and the engine keys a segment by that count in the high 32 bits and its id in the low 32 bits. KeyOf maps a null segment to an all-ones sentinel so that "no unit" keeps working, and `previousUnit_` becomes that key. The views map, ViewOf and the pruning in Step all switch to the key. Pruning still walks `Builder().units` and compares keys, so a view lives as long as a segment with its key is planned.

The composer should not depend on planner ids. It only sees CComposedUnit. So I give each UnitView its own identity, drawn from a counter the engine resets in Start. The composer remembers `lastUnit` as an int32 with -1 meaning none, and reads `Facts().identity` when `r.unit` is set. A new unit then always gets a fresh identity, even when its view object lands at a recycled address. Reporting the view's identity instead of `segment_->id` changes what Facts() returns. Anything else that reads `identity` probably only uses it to tell units apart, but I should check those readers.

There are edge cases. Start must reset `previousUnit_`, clear the views and reset the identity counter. `starts` is incremented even when the builder's Start then fails, which is harmless. The key packs `starts` unsigned into 64 bits, so it never collides with the sentinel in practice.

The test should chain a held vowel and two passages. In one run the third unit gets its own object. In the other it reuses the second unit's object, with the facts copied over, composition cleared and links cut. Gain, slope and slope depth must match frame for frame between the two runs, and on any mismatch the test should report where it first diverges.